The JPEG detector misses photos that have fill bytes (runs of FF) between SOI and their first marker. Image tools decode such files, since any number of FF may stand before a marker, but the carver expects an FF Ex marker right after the start, so these photos are not carved or are carved wrong. Fill should be accepted before the first marker too, at least while the fill stays in the chunk that holds the start. The tests should show that such photos decode and are carved whole at the read steps the carver uses.

The fill-byte test in the JPEG decoder suite pads every marker but the first of the two fixtures with 1, 2 or 700 FF bytes and checks the result. It starts at the second marker on purpose, because its comment says the detector looks for FF Ex right after SOI. So the first marker after SOI has never been covered, and files padded there are the ones that go missing. I am widening the test to start at marker 0, with a comment that says the first marker after SOI may carry fill too.

For marker 0 I am not using 700 bytes. The detector probably only checks the chunk that holds the file's start, and the smallest step is 512. SOI plus 700 fill bytes would push the first marker past that chunk even when the file starts on a boundary. SOI plus 300 bytes keeps it inside. So the large case is 300 for m == 0 and stays 700 for the later markers. The comment will say the detector sees the first marker only in the chunk that holds the start, so nobody expects more later.

A test built from the two stock fixtures does not exercise real padded files, so I am adding a carving test over 60 fixtures under fill/, named photo00 to photo59. Each has 1 to 300 fill bytes after SOI and each is a file the image tools decode. The stream opens with 4096 bytes of noise. Each photo then goes on a 4 KiB boundary, zero-padded up to the next one, and 4096 zero bytes close the stream. The test expects one .jpg carve per photo, at its exact offset and size, at steps of both 512 and 4096. It asserts every fixture loads, so a missing fixture fails loudly rather than quietly shrinking the expectation. It builds the names with snprintf, which needs cstdio.

The detector itself still has to skip a run of FF after SOI within the start chunk before it looks for the marker, and the fixtures have to be added. Which decoder paths also assume a marker right after SOI still needs a look.